In consistency mode, a master whose Gaussian surface can never give a start point, or whose walks never end on the net itself, is not handled the way the normal walking loop handles it. The task should end cleanly with no capacitance numbers and the same failed-case text the normal loop gives. The two modes must agree on which masters fail and why.

Today the normal loop catches an unreachable master in check_progress. Once a thread's own walks reach unreached_walks and its own strata show a zero mean on the master, give_up records the geometry warning. The consistency passes have no such check. A walker whose first record carries no gauss (the surface gave up drawing) is fed on as a real walk, and a master that no walk ends on keeps the coupling pass going with nothing useful to report. I plan to pull the unreached test out into a const helper, master_unreached, taking the sums and filling the text. check_progress keeps its behaviour through the helper, and the consistency loop can call it on caps.net while coupling is not done. A chunk that meets a null start point gets marked, and the pass files gaussian_surface::sampling_failure_warning as failed_case. Only the first failure is kept, and the pass finishes.

execute then has to clear failed_case before the passes run. When it is set, execute returns before the capped-walk and floating warnings and the eps report, so no numbers come out. The test runs both cases with two threads and checks that execute does not throw. It checks failed_case against the sampling-failure text for the no-start-point walker. For a cycle that never returns to a, it checks the exact message with 100000 walks, which assumes unreached_walks is that count.